When the origin is updated from the library while the basic settings dialog is open, the throw-position edits get shifted by the offset. If an edit doesn't hold a number, it is treated as zero, and the shifted value silently replaces what the operator typed. A non-numeric edit should be left alone so the settings dialog's OK can refuse it by name.

Today the shift lambda reads each edit through `TextToDouble`, adds the delta, and writes back `FormatDouble` of the sum. `TextToDouble` apparently yields a number for any text. So text like "abc", or an empty box, becomes roughly 0 + dx, and the operator's slip turns into a plausible-looking coordinate. The dialog's own validation on OK never gets the chance to flag it. Other dialogs are already moving off `TextToDouble` onto the operator-number parsing, so I'll use `ParseOperatorNumber` from `platform/OperatorNumber.h`. The lambda shifts only when that returns a value and otherwise leaves the text untouched.

I deliberately don't range-check here. The bounds belong to the settings dialog's OK, and refusing or rewriting from this callback would duplicate that. A null edit still returns early.

A test should pin down three things. A numeric throw position is shifted by dx/dy. Garbage or empty text stays byte-for-byte the same. The other axis is still shifted when one axis is bad.